The backup archiver reads a data set without telling anyone it is doing so. A restore or a conversion can start partway through a backup, and whatever refuses it cannot say that the archiver is the reason. The archiver will also back up a set the converter is still rewriting, which produces a half-converted backup. The archiver should hold the set, shared the way Quillo holds it, for as long as the backup runs, and release it when done. When another program holds the set alone, the backup should be refused. The refusal should name that program, write nothing, and leave the older backup file as it was.

A data set lock today is a bare flock on the folder. Shared means Quillo and exclusive means the converter, so the refusal text guesses the holder from the lock mode. That guess is wrong as soon as a third program takes a lock. The restorer's window holds the set shared, and the converter then reports it as in use by Quillo. The restorer holds it alone while it asks about restoring, and Quillo then says the set is being converted. The archiver takes no lock at all. I am giving each lock the program that holds it, as a DataSetProgram passed to DataSetLock, so that DataSetHoldersOf can say who is there and whether they hold it alone. Once every program declares itself, the archiver can be named like the others.

In BackUpBtnClick, the archiver takes the lock shared before it writes and releases it afterwards. Shared is right because Quillo can keep the set open while it is backed up; the lock only needs to keep out someone who wants the set alone. If the shared acquire fails, someone holds the set alone. The archiver then shows the usual "is being converted by lifton" wording, with its own ending "Back it up once the conversion has finished". It adds that no backup was written and that the older backup file is kept. This refusal has to come before the old copy is erased. The user may already have said yes to erasing it, and the test gives exactly that answer, so a late check would destroy the only good backup.

The test uses the progress callback that BackUpBtnClick already takes. From inside the callback it samples DataSetHoldersOf, so the check happens while the backup is actually writing. It pins that the archiver is present and not alone, and that nothing holds the set once the click returns. For the refusal, the test holds a converter lock in the same process. flock locks taken through separate opens of the folder conflict even within one process, so the archiver's shared acquire fails as it would against a real converter. The test then checks the exact message and that the old ZEPHA.QLZ is byte for byte the same.

The cut-writes test builds its leftover staged-write record by hand, with a made-up "1-1" name and the head text written directly. That file probably no longer looks like a write whose process died, since the new locking code likely ties a record to a lock held by the process that made it. A safer way to set it up is to fork a child that constructs a real StagedWrite and _exits without ending the work, then pick up whatever staged-write file it left in the home folder. That depends on no details of the record format, and the child's death is a real one.

Other tests that fork lock holders need the same care. A forked child inherits the parent's open folders and the flock locks on them, so the restorer's HeldElsewhere helper should close inherited descriptors before it locks as a given program. The pending-operations and restorer refusal tests should cover every holder, including the archiver, and check that each one is named.